The core library's headers all sit flat in one `core/` directory, which has become hard to navigate. Regroup them into subdirectories by concern: model, formats, analysis, formation and pages. Update every consumer, including this wasm binding file, so the build keeps working.

This binding file includes eight core headers by flat paths such as "core/event_table.h" and "core/page_text.h". Once the headers live in subdirectories, those paths stop resolving. Nothing else here needs to change. I map each header to its new group. event_table and outcomes are model types. condition_file and percent_text are formats. distribution_table and probability_drag are analysis. page_text and service_request are pages. I keep the mapping consistent with the other consumers: probability_drag goes under analysis and service_request under pages everywhere. The "wasm/web_session.h" include and the morvalen::web namespace stay as they are.

I could add compatibility forwarding headers at the old paths instead of touching every includer. I won't, because that leaves the flat layout in place and keeps two ways to name one header. The header moves themselves and the core sources' own includes still need a look. The real test is that every target builds, including the wasm, CLI, service, app, bench and test targets. The existing tests should then pass unchanged.